The holdings scoring in the points code is hard to maintain. Population, industries, mining capacity, fleets, worlds, converted worlds, converts and robotised worlds each repeat the same steps: skip player 0, check the player's class, loop over the worlds or fleets that player owns, add up a value, and record it. Some totals are 64-bit and some 32-bit. Any fix or new category means copying that pattern again. The treasure scoring also has a player-range check that tests the same thing twice. I want the shared pattern written once, with every score staying exactly as it is now.

Today every Pts function for holdings follows one shape. It returns early when j is 0 and starts a total at zero. Only if EstClasse(j, cl) holds does it loop over Data.M(m) or Data.F(f), keeping the entries whose Proprio is j. Then it calls Ajoute with the category and the total, narrowed to int32_t. Three things differ from one function to the next: the class, the category, and what each owned world or fleet is worth. PtsPop and PtsConv divide the sum by 10. PtsFlottes, PtsMondes, PtsMondesConv and PtsMondesRob keep an int32_t accumulator, while the others use int64_t. That difference carries no meaning; it is just how each copy happened to be written.

My plan is three private member templates declared next to PointsFamillesMonde. The first sums a callable over the worlds j owns. It passes both the TMonde and its index, because PtsInd needs Data.ME(m).IndLibre. The second does the same over the fleets j owns. The third keeps the j == 0 early return and calls Ajoute with the computed value if the player has the class, and with 0 if not. Each Pts function then becomes one call built from lambdas. I prefer this over a table of (class, category, per-item value) entries. PtsPop mixes worlds and fleets, and PtsConv sums converts by ProprConv on any world, not by Proprio, so a flat table would need escape hatches. A closure that returns the whole total handles both cases without special treatment.

The part I must keep exactly is what gets recorded. The old code called Ajoute even when the class test failed, passing 0. The new helper must keep doing that, not return early, because skipping Ajoute could change what lands in the per-category detail. Division by 10 has to stay after summing worlds and fleets together, not apply to each part, or rounding shifts. In PtsConv, fleet converts are keyed on Proprio and world converts on ProprConv. I'll add a comment saying converts count on anyone's world, so nobody "fixes" that into the helper's ownership filter. The flat 5 and 20 values, and the conditions Conv == Pop with Conv > 0 and Robot > 0, carry over unchanged. Accumulating in int64_t everywhere and narrowing once in the helper gives the same results as the old int32_t totals whenever those did not overflow.

Because these are templates with private declarations in the header, their definitions live in this source file ahead of their only callers. That is fine while every user of them is in this file.

Separately, PtsTresors guards with j == 0 || j < 0 || j > MaxJou. That is simply j <= 0 || j > MaxJou, so I'll write it that way without changing behaviour. The same piece of work replaces LignesFichierTexte, at its two call sites, with DecoupeLignes applied to TexteFichierVersUtf8. I still need to check that DecoupeLignes drops a trailing '\r' and handles a final line without a newline the same way the removed loop did. The <vector> include can leave the text header once nothing there returns a vector.

Tests should pin the per-category scores for each class on a fixed game state. They should cover a player of a different class getting 0 in every holdings category, and player 0 getting nothing recorded at all. PtsConv needs converts on a world owned by someone else, and PtsPop a case where worlds plus fleets only reach a multiple of 10 together. PtsMondesConv needs a world with Conv equal to Pop but zero. Finally, PtsTresors should be checked at j = 0, at a negative j, and at MaxJou + 1.